The layered-corpus test compares our merged layers with Photoshop's stored composite pixel by pixel, within a tolerance of 1. Documents that contain a visible dissolve layer can never pass this check. Photoshop picks which pixels to show using its own noise pattern, and we cannot reproduce it, so a correct dissolve still differs from Photoshop's at roughly half the pixels. These documents are counted as misses, and that hides whether we have the dissolve density right. We want them judged fairly, and we want the test output to say which documents were judged by a looser rule. We also want the expected match count raised to match the current renderer.

At present the corpus test opens each document twice in effect. `hasLayers` reads the layer records into a local `LayerSet` and throws them away. Then every drawn document is scored by `difference`, which is the mean absolute difference of colour (flattened over white) and of alpha, and it must be at most `kTolerance` on both. Dissolve breaks this. Photoshop shows each pixel either wholly or not at all, using a pattern we cannot match. Two patterns of the same density disagree at about half the pixels, so a per-pixel mean lands far outside 1 even when our density is exactly right.

Averaging is the natural answer. Over an 8x8 block, two independent dissolve patterns of the same density give similar means. Layers drawn without dissolving, or at the wrong density, still show a large gap. I reckon two independent patterns at half opacity differ by about 18 on the 0..255 scale at the block level, so I set `kDissolveTolerance` to 20. That allows for the noise without letting a non-dissolving layer through. I compute the new `blockDifference` the same way as `difference`, with flattened colour averaged over three channels plus alpha, but per block. Each block's sums are signed, taken as a's samples less b's, and I take the absolute value only after summing. Edge blocks are clipped with `std::min`, and their pixel count comes from the clipped size, so partial blocks are weighted fairly within their own mean. A size mismatch returns -1, as in the existing function, and the `d.first >= 0` check still catches it.

I do not want to loosen the rule for every document, and not even for every dissolve document. The block rule applies only when the pixel rule fails and the document has a visible layer with blend key "diss". Documents whose pixels already match keep the strict rule. To know about dissolve I need the layer records. So instead of reading them a second time, I turn `hasLayers` into `layersOf`, which fills a caller-owned `LayerSet` and still returns false when there are no layers. The caller declares the set inside the loop, so each document starts empty.

I check only each layer's own `layer.visible` together with `blend_key`. A dissolve layer inside a hidden group would still switch on the looser rule. That costs little, because the rule only applies after a strict failure, and a badly wrong render still fails at 20. A group whose section blend key is dissolve is not caught. For now I leave that to the strict rule.

Transparency matters. Every document judged on 8x8 averages is recorded in a separate `rules` string, noted as judged on 8x8 averages because of dissolve noise, and printed after the misses. That way a reader can see which passes, or misses, came from the looser rule. A document that fails even the block rule is still appended to misses, with the block figures, so its entry appears in both lists.

Alongside this, the renderer is gaining pass-through groups under clipped layers, and it now reads inverted layer rectangles as empty layers. Between that and the dissolve scoring, more documents match, so `kExpectedMatches` goes up to 98. It serves as the regression floor, and the test still asserts `EXPECT_GE`. The renderer's own tests should pin down that dissolve shows whole pixels by one fixed pattern. This corpus test only has to show that the looser rule applies to dissolve documents and to nothing else.